When the compiler reports a problem with a thing, a heart centre, a starting gold line or the map grid, it names the line of the text map. It gets those line numbers by scanning the file a second time, apart from the reader. That scan can drift from what the reader actually accepted. The reader should record where it found each item as it reads, and the compiler should use those lines, so that error messages always point at the line the reader used.

Right now the compiler reads the map with ReadTextMapText and then calls IndexTextMapLines(bytes, map.LoadedSize), a separate pass that works out line numbers for the things, hearts, gold and first map row. BuildInput carries the result as a separate field, `lines`. Each rule the reader follows, such as case-insensitive section headers, has to be copied into that second scanner, and its own test guards only some of them. The reader already has exact positions while it reads: m_cursor.line() at each step and the `line` that addThing already puts in its errors. So I want the reader to fill a set of line numbers inside TextMapReadResult and then drop the second scan.

In Reader I record m_cursor.line() on row 0 in readMap. The compiler derives the frame row as the line before it. In addThing I record `line` only after AddHero succeeds, so the list lines up one to one with level.things.all(), which the Builder indexes by slot. In readClosingLine I record the heart and gold lines next to where their values are stored. In run() I record each section's header line under the canonical section->header, so a lowercase "creatures" still lands under "CREATURES". Slots the file never fills stay 0, which the compiler already treats as "no line".

Next, BuildInput loses `lines`, the Builder reads m_in.map.lines, and Compile stops indexing. I'll check whether the TextMapLines header and source still have other users before deleting them. The test should use the golden map and fix the first map row, the section headers, the thing lines and the heart and gold slots. It should also check that a lowercase header and an extra empty line after HEARTS_AND_GOLD shift only the closing lines.